Wide printed documents, such as a journal with many day columns, do not fit one sheet. The table should split by its columns onto further sheets, with its caption row repeated on every sheet it runs over. The choice of portrait or landscape should follow from the printer's paper, not only from a fixed flag on the document. A saved statement of one subject should carry the subject in its file name, so that copies for different subjects do not clash.

Today DocumentHtml takes only the document and turns every page into one HTML table. ShowDocument then sets that HTML on a QTextDocument and passes the document's own landscape flag to OutputPrintForm. Nothing here knows the paper's width, so a table too wide for a sheet has nowhere to go. I want the layout to be a separate input. A DocumentLayout decides how columns split and which orientation is used, and DocumentHtml(document, layout) renders that plan. This keeps the HTML builder testable without a printer. FillDocumentForm measures against the printer's paper, fills the form and returns whether the pages are landscape. ShowDocument then uses that result instead of doc.landscape. The one-argument DocumentHtml stays as a shortcut for the printer's layout.

Each column part begins a new sheet, and the caption row has to repeat across sheets. A table whose columns all fit should render as one part, and the first page should still not start with a break. DocumentFileName also gains Document::subjectName, which is empty for documents other than a one-subject statement. That case probably should not leave a stray separator in the name. Tests should pin down several things: where a wide table splits, the repeated caption row, the orientation that FillDocumentForm returns, and a file name that holds the subject only when there is one.